Exporting large EDI files is slower than it should be. For every row of every record type, the line writer works out again, field by field, where each value comes from: it upper-cases the field name, looks for its column by name, and checks the code page for every value. Exports should produce exactly the same lines and log messages as now, but do far less repeated work per row, so big runs finish faster.

Right now `line` loops over `type.fields` and hands each field to `fieldText(field, rows, row)`. That work probably includes upper-casing `field.campo`, telling "ORDEM" and "[TIPO_xxxx]" apart from ordinary names, and finding the column in the result by name, all repeated for every row. None of that depends on the row. It depends only on the record type and the result's column list. Rows of one query arrive one after another, so I want to work out a per-field plan once and reuse it. The plan holds the source (Column, Order, TypeCount, Missing), the upper-cased name, the column index, and the type code. I keep it in the header, keyed by a pointer to the type and a copy of the column list. The lists are compared on each call and the plan is rebuilt only when either one changes. I keep one cached plan rather than a hash of plans, because the runs are consecutive.

`fieldText` then takes the plan next to the field. A field with no matching column stays Missing, and it should still raise the same error it does today. I also want a public `appendBytes` so callers can write into one buffer and skip building a temporary array per line. In the source file, the Windows-1252 round trip can be skipped when a value is pure ASCII. Tests should confirm that the output bytes and `log()` stay identical across a change of record type, a changed column list, ORDEM, TIPO counts with short codes, and missing columns.